The printer simulator always answers the family's status query (PJL INFO OVSTATUS), so every simulated printer behaves like one of this make. Some real printers don't know that query. They answer "?" as another make would and report their state only through the standard PJL INFO STATUS. Client code that has to fall back to the standard query can't be exercised against the simulator today. I want a per-printer configuration setting that turns the family query off, with clear errors for bad values, and INFO STATUS answered by every printer.

The config reader fills a PrinterConfig per printer section through ApplyPrinterKey. Nothing in it decides whether the printer knows OVSTATUS. Printer::Info always encodes Status() for OVSTATUS and has no STATUS branch at all. So the simulator can't stand in for a printer that answers "?" to the family query and only speaks standard PJL INFO STATUS.

I'll add a boolean field to PrinterConfig, status_query, which defaults to true so existing configs keep their behaviour. ApplyPrinterKey accepts only "on" or "off" for it and returns "status_query is on or off" for anything else, which the config error path turns into a "line N:" message. A bare boolean word list is probably better than reusing the number parser, because it matches how the file reads. When the flag is false, Info returns nullopt for OVSTATUS so the session answers "?", just as it does for unknown categories. STATUS is added to kInfoCategories and answered with CODE from PjlStatusCode and ONLINE derived from that code, whatever the flag says.

The config test sets status_query = off in the full example and checks that the second printer, which leaves the key out, keeps the default true. It also needs a refusal case for "maybe" on line 2. A session test should loop over both settings and check three things: INFO STATUS starts with CODE=1 and ends with the form feed, and OVSTATUS is exactly "?" only when the query is off.